The irradiance cache is the one structure every rendering worker consults and updates, and today every lookup goes through a single reader/writer mutex taken shared. With many workers doing many lookups per pixel, that shared lock is itself a point of contention, so the readers slow each other down even though they never conflict. Lookups should cost each worker close to nothing in synchronization while inserts still exclude everyone. Units should also log more precisely what a lookup decided, including records that were later withdrawn, so that validation stays exact and images stay independent of the worker count.

Right now `IrradianceCache` holds a `mutable std::shared_mutex`. `recordCount`, `meanPrimaryIrradiance`, the fast path of `nRooksTable` and `lookup` take it shared, and inserts and the N-Rooks tables built on first use take it exclusive. Even a shared acquisition writes to the one lock word, so every lookup from every worker bounces the same cache line. Lookups vastly outnumber inserts, so the cost lands in the wrong place.

My plan is a read-mostly lock in which each worker owns a reader slot. A reader touches only its own slot, and a writer takes all of them. The added cost on writes is fine because inserts are rare. To make this work, the cache needs to know how many slots exist. I'll expose `setReaders(count)`, to be called only while nobody is reading. The unit also has to carry `slot` so that `lookup` and `nRooksTable` can take the right one. Callers outside a unit, such as `recordCount`, the serial path and loading, use slot 0. I'm giving `nRooksTable` a defaulted slot argument so that calls made without a unit keep working. The header comment needs rewording from "shared/exclusive" to slots.

Alongside this I'm tightening what a unit logs. At the top of a primary-grid ray the colour isn't kept, so only the make-or-skip decision matters. That lookup gets marked `Decision` with `found` and `enough`. Once the record is made, the lookup repeated after it is marked `None`, so validation won't flag a change that couldn't have altered the result. Changes gain a `withdrawn` flag, defaulting to false in `recordChange`, so that removing a record is replayed as a change too. The progress helpers (`MarkEvery`, `UnitRunner::progress`) probably serve the scheduling of units against these checks; where they are used still needs a look.

Edge cases: a slot index must stay below the reader count, and `setReaders` must never race a reader. Tests should check that results match the single-worker image for several worker counts. They should also check that a writer blocks readers on every slot, that a decision lookup with `found` still at or above `enough` after a change isn't invalidated, and that a withdrawn record invalidates lookups that used it.